Two translation units each carry their own private copy of the helper that maps a file's mode to a result code: 0 for a regular file, PERR_IS_DIR for a directory, PERR_NOT_FILE for anything else. The copies are identical today but can drift apart, and then PFile::popen and the symlink-refusing open path would report different errors for the same kind of file. There should be one definition that both use.

The path-opening code has a file-local `kindCode` in its anonymous namespace. `openRefusing` uses it when the open fails with ENXIO: it stats the last component and returns PERR_IS_DIR or PERR_NOT_FILE if that is not a regular file. The file code has an identical copy in its own anonymous namespace, used by `PFile::popen` after `fstat` on the opened descriptor. Both copies behave the same: S_ISREG gives 0, S_ISDIR gives PERR_IS_DIR, everything else gives PERR_NOT_FILE. Because two copies exist, only review keeps them in step.

I'll make it a public static member of `PPathAt`. That class already owns the path operations, and the file code already depends on it, so it is a natural home. A new header just for this helper seems excessive. I remove both local copies, declare the member with a comment in the class header, and define it after the anonymous namespace. Inside `openRefusing` I call it with its qualified name, since it is no longer in the namespace. Behaviour should not change. A test should pin down all three outcomes, regular file, directory, and something else such as a FIFO, through both `popen` and the refusing open path.